When two launches happen within the same second, both generate the same first file name for a new temporary document. The file is never replaced, so the later create simply fails. Creating a new temporary document should succeed under the next free generated name instead of failing.

Today TemporaryLocation::createDocument passes documentURL(document->docIdentifier()) to createAtURL and wraps the completion with registeringOnSuccess. The generated name is probably time-based at one-second resolution, so a second process can take the same name first. In that case createAtURL reports a token below 1 and the user gets a failure. I want to retry from inside the create completion. When the token is under 1, the URL is non-empty, a file already exists at url.toLocalFile(), and document->takeNextGeneratedFileName() moves the document to the next name, I call createDocument's new private helper again with the new identifier. Checking QFileInfo::exists keeps other failures from being retried, and the helper never overwrites a file.

The retries need a bound so that a name generator that keeps colliding cannot loop forever. I'll make that bound a public constant of 100 so tests can refer to it. registeringOnSuccess wraps the completion only once, outside the retries, so only the final handle is registered. I need to capture shared_from_this(), which the class probably already supports. A test should pre-create the file under the first generated name and then check that the create succeeds under a different name, with the existing file left unchanged.